When a log file write fails partway, the logger cuts the file back by the number of bytes it wrote. If another process appended to the same file in the meantime, that cut removes part of the other writer's line. Also, when the process's file size limit is reached and SIGXFSZ is left at its default, the write ends the process and leaves a torn line in the log. A failed record should leave nothing behind, should never damage another writer's text, and any fragment that has to stay should be reported on standard error.

Today `writeRecord` writes in a loop until the whole record is out. On the first write that fails for any reason other than EINTR, it does one fstat and truncates the file to `st.st_size - done`. It assumes our own bytes are the last ones in the file. That is false when the log directory is shared and another process appends between our writes, or right after our partial write. In that case the truncation removes the end of their line and leaves the start of ours. The size limit causes a second problem. A write that crosses RLIMIT_FSIZE writes only what fits and raises SIGXFSZ. Unless the process ignores that signal, the process dies with a torn line and gets no chance to clean up.

For the signal, the logger must not change the process-wide disposition of SIGXFSZ, because that belongs to the application. Instead I check before each write whether it would cross the limit: getrlimit, then fstat for a regular file, then the position. With O_APPEND the position is the file size; otherwise it is `lseek(fd, 0, SEEK_CUR)`. If the write would cross the limit, I skip it and treat the failure as EFBIG. A position I cannot read counts as crossing. An unlimited limit, or a file that is not regular, skips the check. There is still a race, because another process can grow the file between my check and my write. So the short-write path stays as well.

For the truncation, I stop working out the start of our part from the file size. After each short write I record where it ended with `lseek(fd, 0, SEEK_CUR)`, and where the part began. If a later write does not start where the previous one ended, someone wrote in between, and the part is no longer one run. I take the part back only if it is one run and the file still ends exactly at `partEnd`. Then I truncate to `partStart`. Otherwise the fragment stays. Truncating past another writer's line is never right, so leaving a fragment is the lesser harm. A file lock would not help, because other writers need not cooperate. A fragment that stays must be reported every time, not only on the first failure, so the report condition becomes `!writeFailed_ || partStays`. I also stop paying for an lseek on a write that completes at once, because the bookkeeping happens only after a short write.

The header comment and the comment on `writeRecord` need to say this: nothing remains unless another process appended after our part, and every part that stays is reported.

For tests, the existing size-limit death test should run with both SIG_IGN and SIG_DFL. With SIG_DFL the child must still exit 0, with the file unchanged and a single "File too large" report. Covering the concurrent case needs exact timing. I trace a child with ptrace. At the entry of its first write to the log (fd above 2), the tracer, which has no size limit, appends 800 bytes. The child's limit is 1000, so only 200 bytes of the record fit. In one round the tracer also appends a line at that write's exit.

The test should pin down several things. There is exactly one write system call to the log, which proves the pre-check stopped the second one. Without the later append, the file is exactly the 800 bytes. With it, the 200-byte fragment stays between the two appended lines, and standard error mentions a partial line. Where tracing is not allowed, the test is skipped.